The browsing history database is created with the default file mode, so other local users may be able to read the list of pages visited. The history file should be readable by its owner only. The same should hold for the files SQLite keeps beside it, including ones left from earlier runs.

Right now the HistoryStore constructor installs the file locks and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file under the process umask, which is often world-readable. SQLite gives its write-ahead log and shared-memory index the main file's mode, so fixing the main file's mode also covers those. The settings store is getting the same treatment through a shared private-files helper. I'll follow that pattern rather than chmod after opening, because by then SQLite may already have made the sidecar files with the loose mode.

Before opening, I create the file privately. Then, for the bare name and the "-wal", "-shm" and "-journal" suffixes, I tighten whatever already exists. That covers installs made before this fix. I haven't confirmed how makeFile behaves when the file already exists, and it should leave the file's contents untouched, so that needs a check. A test should open a fresh store and check the mode is owner-only. It should also pre-create a loose history file with a loose "-wal" beside it and check that both end up tightened.